Two things in the terminal output of the scanner need fixing. First, a path that no longer exists, whether given on the command line or read from a file list, has no verdict and no count of its own. It should appear as a row saying it is missing, and the closing line should count missing paths. Second, scripts that only want the per-file rows need a way to drop the closing words, meaning the outbreak table and the totals sentence. The option for this is --no-summary. Scans that do not use it should print what they print today.

Today `TerminalView::FileDone` builds its rows from the verdict. An outcome marked `folder` replaces them with one "unable to read folder" row, then adds the moved-to target, any reason in parentheses, and the writer. `ScanEnded` clears the status line, then prints the outbreak table when writers exist, followed by the sentence from `ClosingWords`. That sentence lists unreadable files, unreadable folders and files gone before they were handled, but it has nothing for a missing target. Nothing in the view can turn the closing output off.

For missing paths I follow the folder pattern. When `outcome.missing` is set, the rows become a single "missing" row, and `ClosingWords` gains a ", N missing" clause only when `totals.missing` is above zero, the same way the gone and unreadable-folder clauses are guarded. I leave out the parenthesised reason on a missing row, because "missing" already says it; a trailing reason such as a no-such-file message would only repeat it. I am assuming the scanning side fills in `FileOutcome::missing` and `ScanTotals::missing`. Where those fields are declared and set still needs a look. So does whether the JSON and log reports treat missing paths the same way.

For the summary switch, the simplest choice is a constructor flag, `closingWords`, stored as `m_closingWords`. `ScanEnded` returns right after `ClearStatus` when the flag is false. Clearing the status line first matters, so no half-drawn status is left on stderr. Adding the flag to the header as a defaulted trailing parameter (true) keeps every existing caller unchanged. The option parser and the place that builds the view then pass the flag for --no-summary. Dropping the closing output inside the view, rather than having callers skip `ScanEnded`, keeps the status cleanup in one place.

Tests should check these points. A nonexistent target produces exactly one row ending in "missing", with no parenthesised reason after it. The closing sentence includes ", 1 missing" only when something was missing. With --no-summary, the rows still print but neither the outbreak table nor the totals sentence appears. Without the option, the output matches what the scanner prints today.